Loading pictures into a soft plane costs more than it should. A PNG at 100% scale is decoded into an intermediate DIB image and then copied into the plane. Pictures from the general decoder get their alpha bytes cleared twice: once at load, then again when a fast plane takes the memory. Large pictures load slowly for no gain. Load them once, straight into the plane, with no redundant passes and no change in the resulting pixels.

Today LoadDibImage sends a PNG through CDIBImage::LoadPNG. That builds a bottom-up 32-bit DIB, and the pixels are then copied into the plane. LoadThroughDecoder calls ClearAlpha after Draw, and CFastPlane::LoadTaking calls ClearFourthBytes again for kBGRX32. That function first ORs every pixel to decide whether anything needs rewriting. My plan is to split the libpng reader into DecodePng, which writes into rows handed out by a target that supplies a pitch. The DIB target passes a negative pitch starting at its last row. The plane's target calls Create and passes pitch_ and pixels_. I only take this path at scale 100. When the target cannot create the plane, the result has to be kReaderNoPlane, not kReaderRejected. When decoding fails I call Release, and MarkLoaded(true) keeps PNG alpha.

For the decoder I rely on the contract that CopyTo and Draw both leave every fourth byte 0, and I guard that with an assertion. I set a flag that the plane's fourth bytes are clear. ClearAlpha also sets it, Release resets it, and LoadTaking skips ClearFourthBytes when it is set. The flag does not follow later drawing, so it holds only for planes that are loaded and never drawn into. A test should check that PNG rows come out top-down for both targets and that decoder pictures have their fourth bytes zero.